The record editor window opens too small. Its width is fixed at a minimum that feels cramped, and its height matches only the page currently shown, so switching to a longer tab forces scrolling even when the screen has room. Field labels also sit at the top of their rows, so they look misaligned next to single-line edits. The window should open wide and tall enough for its longest page, within a sensible cap, and labels should line up with their controls.

Right now the constructor calls resize with the larger of 460 and sizeHint().width(), and uses sizeHint().height() unchanged. The dialog's hint reflects only the tab that is current, and each page sits in a QScrollArea, so any taller page scrolls. My fix is to go through tabs_, and for each QScrollArea page take the sizeHint height of its inner widget, keeping the largest. I then add the gap between that and the current page's hint to the dialog's hint. I use the difference, not an absolute number, so chrome like the tab bar and buttons stays counted. I also take std::max(0, …) so the height can never drop below what is shown before the 720 cap is applied. The height is capped at 720 so small screens still work. Pages that are not scroll areas are skipped. I raise the width floor to 540.

In MakeRow, labels are currently always added with Qt::AlignTop. That is right for Multiline rows but looks off next to one-line edits, so I use AlignVCenter everywhere except Multiline. A test should check that the initial height covers the tallest page up to the cap, and that labels are centred on single-line rows.